The helper that turns an element name into its displayable form, with control characters and DEL written as \xNN, lives with the in-place name editor's delegate. Code that only needs to show a name must pull in the editor's header to get it. The escaping should be usable on its own, with exactly the same output.

Today EscapeElementName is declared at the bottom of the delegate header, under a short comment, and defined at the end of the delegate's source file. It walks the name and replaces every character whose code is below 0x20, or equal to 0x7F, with a backslash, an x and its code as two lowercase hex digits with zero padding. Every other character is copied as is. None of this depends on QStyledItemDelegate or on the EndEdit callback, so keeping it there couples plain text formatting to the editing widget.

I am moving the declaration and definition, unchanged, into a small header and source of their own. The delegate source includes the new header because it probably still calls the helper. The test that covers escaping also includes the new header next to the delegate header, and other callers need a look so they include it too. The test should pin down the exact output: a newline comes out as \x0a, DEL as \x7f, while a space and non-ASCII text pass through untouched.